When the logger stops because a write to its file fails, a later step can close the file's descriptor a second time. Once the logger's close has run (for instance through an open that fails), the number may already belong to another file in the process. Destroying the logger, or opening it again successfully or not, must then leave that other file alone. A double close like this silently cuts off an unrelated file elsewhere in the program, so the logger has to close its file exactly once, whatever happens to it next.

The existing tests already cover a logger that stops on a failed write and lets go of its file when reopened. None of them check what happens to the descriptor number after that. The most likely cause of the double close is that the logger still remembers the old number once it has stopped. If so, any path that runs its close logic again would call close on a number the kernel may have handed to someone else: the destructor, a failed open, or a successful open. I still need to read the logger's close and stop paths to confirm which of them act on a stale number. The fix itself belongs in the logger. The descriptor should be marked as gone the moment it is closed, so that every later close path treats it as nothing to do.

To test this, I need to find the logger's descriptor without reaching into its internals. I'll add a helper, descriptorOf. It stats the path, walks /proc/self/fd, and returns the first descriptor whose device and inode match. It skips the dot entries and the directory's own descriptor, and returns -1 if nothing matches or the stat fails. Comparing device and inode is more reliable than reading symlink targets.

The test first opens the logger at level 4 and records its number. It then arms the existing pwrite fake with no room, so a write and flush fail and the logger stops, capturing stderr so the error line stays out of the output. It checks that the logger is no longer open, runs open(""), which fails and is the point where the close happens, and asserts that fcntl(F_GETFD) now fails on the number. Next, another file has to take that exact number. Plain open may return a different one, so I dup2 onto the number whenever they differ.

That leaves three ways to move on: destroying the logger, an open that fails, and an open of the real path that succeeds. I'll loop over them with SCOPED_TRACE so a failure names its case. Inside the logger's scope, and again after it ends, the number must still be valid. Finally, descriptorOf on the other file must return the same number, which proves the number still holds that file and not merely some descriptor.

Cleanup matters because the loop runs three times. Each pass resets the fake through PwriteFakeReset, closes the number itself, and removes the other file. The other file is opened with O_CLOEXEC, but dup2 clears that flag on the new number. That does not matter here, since nothing is exec'd in between and the test closes the number itself.